Today `vantelctl serve` speaks only SCPI, so Modbus tools such as mbpoll, pymodbus, Node-RED and Telegraf cannot reach the supplies without a separate bridge. That bridge would contend with serve for the same serial line. We want serve to offer a Modbus TCP face as well, sharing the line in turn with SCPI clients, with each unit id addressing a slave. Writes should be checked the way SCPI's are, and a ceiling set over SCPI should also apply. It should be possible to run Modbus TCP alone.

The serve command's help entry describes one listener. `--listen` takes ADDRESS:PORT and defaults to 127.0.0.1:5025, and `--max-clients` counts clients on that single socket. The server side is gaining a Modbus gateway: ServeOptions gets `scpi`, `modbus`, `modbusAddress`, `modbusPort` and `allowAddressChange`, and parsing moves to a ServeTexts struct. The help table in this file is what users read, so it has to describe the new options. It also has to match what prepareServe probably pulls out of the parsed command line, which still needs a look.

I'm adding `--modbus [ADDR:]PORT`. The address defaults to 127.0.0.1 when omitted, the unit id is the slave address, and functions 3 and 6 reach the supply. The same `--allow` rule applies to non-loopback addresses. A separate `--allow-address-change` flag gates writes to register 0x1008, because renumbering a slave over the network is easy to do by accident. I'm not making it a general write switch, since ordinary voltage and current writes are already checked like SCPI's. `--listen` now also accepts `none`, for a Modbus-only server. Reusing `--listen` this way avoids adding a negative flag like `--no-scpi`. The summary text gains a clause about the gateway sharing the line in turn.

The `--max-clients` help now has to say that the limit applies per listener, since the descriptor check multiplies by the number of faces. It also says that an extra Modbus client gets exception 6 in reply to its first request, rather than a text message. Tests should check that `--listen none` without `--modbus` is rejected, and that a non-loopback `--modbus` address without `--allow` fails. A bare port must bind to loopback, and the option names must match what prepareServe reads.